The Kotlin emitter works out types with its own local guesswork. It keeps a per-scope map from variable names to module classes, it infers a local's type from its initializer, and it patches switch subjects to Double when a case holds a float literal. None of this agrees with the types Swift actually gives the code, so coercions, observable-property touches, switch enum resolution and enum-factory delegation break wherever the guesses run out. The emitter should use the module's Swift typing for these decisions so the generated Kotlin follows Swift's real types.

Today the statement emitter finds types in scattered places. A local declaration records its class in scope.varClass, either from a constructor call on a module type or from the written type. When the type is inferred, the scope also gets declared with knownType of the value. Optional bindings unwrap knownType to declare the bound name. switchSubjectType uses knownType on the subject and falls back to Double when any pattern holds a float literal. touchLine looks up the first path component in varClass to decide whether a mutation needs a re-assignment for observation. So a value reached any other way, such as a parameter, a property, or a function result, is invisible to touchLine. The float-literal rule is a guess at what Swift's type checker already decided.

The module now carries a typing::Typing built from the module's IR, and the emitter can ask it through typeOf and moduleTypeOfValue. I want to route every one of these decisions through that. Assignments take their target type from typeOf. Compound += reads the target's type the same way. Case-pattern conditions and switch subjects use typeOf on the subject. switchEnum trusts the typing whenever the subject's type is known: it returns the enumeration only when moduleTypeOfValue names one, and returns nothing otherwise. It only falls back to matching case names when Swift gives no type. With this in place, varClass, the made-type declaration of locals and the typed declaration of bindings can all go. Bindings are declared plainly.

There is a catch. The typing only knows the module's own IR nodes; it answers none for IR built while writing. factoryDelegation built a fresh call to Self and a synthetic guard and assign, then emitted them through keep, so the typing never saw those nodes. I replace it with emitFactoryDelegation, which writes the Kotlin directly. It calls callExpr on the delegation's original arguments, so the typed nodes are reused, and writes the guard as a val delegated, an early return null, and the self assignment. The forced case writes the call followed by a !!. A similar concern applies in enum factories: assignments to self there are typed as the enclosing enumeration (scope.typeName), not whatever typeOf says of a synthetic self local. The for-loop element emitter now receives the loop statement rather than its sequence, probably so it can ask the typing about the loop's own node.

For touchLine, I walk the mutated expression down through member, subscript, call and postfix links to its root. If the root is selfRef, I step back one link so the first named component is the one asked about. moduleTypeOfValue of that node gives the owner. It unwraps optionals and rejects library nominals and paths that are not module types.

The header side needs the same care. ViewField now holds pointers to the module's properties instead of copies, because copies would not be typed. The typing is built in Module's constructor against an empty module when symbols.module is absent. memberType and similar helpers probably need review once knownType goes away.

Tests should pin several things down. A switch over a Double property with float patterns must still produce a numeric comparison. A switch over a parameter of enum type must resolve the enum. Mutating an observable property through a parameter or through self must emit the touch line. A raw-value factory delegation must emit the null guard, and the forced form must emit the !!. Assigning 0 to a Double property reached through a function-result chain must be coerced.